`tikora-gen --text` decides whether a text fits one WAV file with its own rough estimate. That estimate can disagree with what the engine later finds. It also caps the body at the signed 32-bit limit, so texts around 3 GiB that a WAV header can describe are refused. The engine itself writes the header from the length it counted before keying, even when a custom body keyer writes a different amount. I want one answer to "does this fit?" that callers can get before generating and that matches generation. I also want the header to describe the body that was actually written.

Today `Generator::genera` builds a `KeyingPlan` and gets the body length before keying. With a body keyer set, the length comes from `bodySize_`. Otherwise it comes from `corpoWav` with the gap rule's gaps. If there is no length, nothing is keyed and `fits` becomes false. Otherwise the text is keyed, and `finalizza` writes the header from that earlier length. The value the body keyer returns is thrown away, and the prebuilt `Keyer`'s total is never consulted. The command-line tool keeps a second, separate `fitsOneFile`. It multiplies text units by a unit size, then widens the result with guesses: 1.01 factors for Farnsworth gaps and a hand-percent stretch. It compares the result against `std::numeric_limits<std::int32_t>::max() - 36`.

There are two defects. The first is that the tool's estimate is a different calculation from the engine's, so the two can disagree in either direction, and its signed limit is about half of what an unsigned 32-bit header allows. The second is that a keyer whose written length differs from its own count gets a header that misdescribes the file.

I'll give the engine the check. I'll pull plan construction into `planOf(text, unitSamples)` and the length count into `bodyOf(plan)`. `genera` will use both, and a new public `fitsOneFile(text, cpm)` will use the same two. That way the question asked beforehand is answered by the very code `generate()` runs.

For a cpm outside 20 to 550, `fitsOneFile` returns true and leaves the refusal to the speed check, as the old tool did. Otherwise it takes the unit from `calcolaTempi(cpm, 0, 0, m_.fcamp).punto`. I believe that equals `m_.unitSamples()` for the same speed, but I should confirm it. Making the tool's estimate more accurate would be the other route, but it would still be a copy that drifts whenever the gap rule or the band-conditions count changes.

In the tool, I'll build a throwaway `Generator` over a fresh `Modulo1` with `fcamp` set to the rate, a `PosixFileApi` and an `Rnd`. I'll run `prepare` with the recipe so the gap rule and band keyer are the real ones, then ask it. This happens before the export job touches the output path. I still need to check that constructing a `Generator` opens no files. After that the old estimate and its `<algorithm>`, `<limits>` and `morse.h` includes can go. The band-conditions count in `bodyUnderConditions` should share its overflow loop through a common `fittingBody` helper, so both paths apply the same `kMaxCorpoWav` bound.

For the header, `genera` will keep the keyed length. That is the body keyer's return value, or `keyer.totale()` for the prebuilt elements. `finalizza` will get that length instead of the pre-count. If the keyed length exceeds `kMaxCorpoWav`, I'll set `fits` to false and return the errors. The caller then treats the file like one known to be too long beforehand, which should remove the partial file and report the too-long status. The pre-count still gates whether keying starts at all. The doc comment on `setBodyKeyer` should say that the returned length is what the header tells and that keying continues after failed writes.

The tests should cover three things. First, `fitsOneFile` agrees with `trx_Click`'s outcome for the plain keying, a gap rule past 4 GiB, a keyer counting a small size, and a keyer returning no size. Second, the limit is unsigned: 3 GiB of gaps fits, 2^31 per gap does not, and speed 19 fits. Third, a keyer that counted 1000 but wrote 10 or 4000 gets a header of 44 plus the written length, with correct RIFF and data dwords. A keyer claiming `kMaxCorpoWav + 1` yields "Stato: esercizio troppo lungo per un file WAV" and the file's removal.